The main window's top strip, control 125, is still just an empty white area where the product banner should be. Users get no logo, no home page, help, support or news links, and no news tips there. It should show the real banner, pointing at the maker's product pages.

Right now the main window header declares a small local class, BannerArea, whose MakeWidget builds a plain QWidget with a white auto-filled palette. That is the whole of control 125, placed at 0,0 with size 919 by 91. Its own comment says it is only the space for the banner until the banner is built. Now the real banner class, rg_VelmarPinPaiHengFuLei1, lives in its own header. It has the logo button, picture buttons, the home, help, contact and news links, and logo and news timers. So I include that header, drop the BannerArea class and its MakeWidget body, and change the Banner member's type while keeping its id 125 and position in the member list.

In CreateChildren the banner needs its home page before CreateInContainer, taken from the maker module, so that file includes the maker header too. The form also has to keep its text in sync when the title is changed on the widget directly. That probably matters if the banner fills in the version. A test should check each link's caption, tooltip, colour and address, and that addresses point at the maker's origin. It should also check the hover colours and the logo movement, with the timers stopped by hand.